The Keep count follows a different rule in each place it is entered. The Options page takes "-1", "0x10" or "$10" and quietly turns them into some number, while the command line rejects them. Every source should accept only plain decimal digits and fall back to the default otherwise.

Today TFormSetup::BitBtn1Click reads the Keep box with ReadWholeNumber. It clamps a negative result to 0 with std::max, and anything unreadable becomes 0. The settings file reader also uses ReadWholeNumber, with a check that the result is zero or more. The command-line Assign has its own inline check for decimal digits alone. ReadWholeNumber also takes forms like "0x10" and "$10", so the same text can mean 16 on the Options page or from the file and be an error on the command line.

I'll move the digits-only check out of the command line into one ReadCount beside the key tables, and call it from all three places. That is better than copying the inline check twice more. On the Options page, a failed read falls back to DefaultCfg().Keep rather than a bare 0, so the page and the file share one default. Blanks and control characters around the digits are still trimmed. Leading zeros are allowed, and a number past the largest 32-bit value gives nullopt. The text/WholeNumber.h include goes from this file and from the command line. Tests should cover ReadCount on "007", "7\t\r" and "2147483647" against "", "-0", "+3", "0x10", "$10" and "2147483648". The settings-file case should show that "0x10" and "+2" are reported as not a number.